The check for whether an expression is a pure constant (a number, possibly irrational, built only from the evaluator's named constants like pi, E, EulerGamma, Catalan) is private to the series/taylor code. Other parts of the library need the same test and cannot call it today.

Right now is_constant_expression sits inside the anonymous namespace near the top of the file, next to is_named_constant. It walks free_symbol_names(e) and returns false on the first name that is not a named constant. require_finite_coefficient uses it to decide when to evaluate a coefficient and raise error 200. Because of the anonymous namespace, nothing outside this translation unit can reach it, so other callers would have to duplicate the logic and risk drifting from the set of names the numeric evaluator accepts.

I keep the body as it is and move the definition below the closing of the anonymous namespace, just ahead of require_finite_coefficient, so it gets external linkage in tovalix. I declare it in the header with a comment that lists the accepted names. is_named_constant can stay internal because the new public function still calls it from the same file. A test should pin down that a plain number, pi, and an expression built only from named constants return true, and that any other free symbol returns false.